The main window offers no way to open the day-planning window. A planner who wants to load an interval forecast from a CSV file and work out staffing for each interval across a whole day has to leave the program or do it by hand, one interval at a time. There should be an entry under the calculation menu, with a keyboard shortcut, that opens the day-planning window whatever the current inputs hold. It should behave like the program's other calculation windows, and any open estimate view should be put away first.

The main window builds its menus in MenuesAufbauen. The calculation menu (exe) holds Optimiere, the ATA estimate under Ctrl+S and the graph under Ctrl+G. Verbinden wires each QAction to a click handler, and the handlers mostly go through m_app.Rufe with a Fenster value and FensterAnschluss::Anzeigen. A Tagesplanung window and its controller are being added elsewhere, and PflichtHaken gains a Fenster::Tagesplanung case, but nothing in the main window can reach them yet. I'll put a separator after the graph entry and then add "Tagesplanung…" with Ctrl+T. The ellipsis marks that it opens a window of its own. I still need to confirm that Ctrl+T isn't already taken in another menu.

The handler is mnuTagesplanung_Click. I could call RechenfensterOeffnen, as the calc buttons do, but that helper probably ties the window to the current input fields or validates them. Day planning works on a whole forecast, and the header comment says it opens "whatever the inputs hold", so I'll go straight through m_app.Rufe(Fenster::Tagesplanung, &FensterAnschluss::Anzeigen). The controller's Anzeigen reads the main window's Texte itself as the default. Before opening it I call SchaetzenZeigen(false), so the estimate panel isn't left showing beside the new window. Calling Anzeigen again should not build a second window but raise the one that is already open, because the controller creates it just once.

The header needs the slot declaration and a m_mnuTagesplanung member initialised to nullptr. A test should trigger the action by its object name "mnuTagesplanung" and check that the day-planning window becomes visible, including when the input fields are empty or hold invalid text. It should also check that a second trigger doesn't create a second window and that Ctrl+T fires the action.